The app trusts only the system's CA certificates, so it cannot reach the local development services (identity and text), which run over TLS with a development CA. A configuration key, PMExtraCAFile, should name a PEM file of extra CAs to trust alongside the system's. A relative path resolves under the XDG data folder. A missing key, empty value or missing file means no extra CA, so the same configuration still reaches a deployment's own services.

Separately, a configuration error currently exits through std::exit. When the failing setting is first read on a worker thread while other threads run, static destructors tear down state those threads still use. The error path should end the process without running them.

Today EnvSource reads keys like PMAPIDomain and BundleIdentifier, and Env caches each in a function-local static. Nothing describes an extra trust anchor, so the shared HTTP client cannot accept the local services' certificates. I'll add EnvSource::extraCaFile, which reads the PMExtraCAFile string and treats absent or empty as no value. A relative path is anchored at $XDG_DATA_HOME when that variable is set and absolute, otherwise at $HOME/.local/share. If neither is usable, I return nothing rather than guess.

I check is_regular_file with an error_code overload so a missing file quietly yields nullopt instead of throwing or stopping with a configuration error. That tolerance is deliberate: a bundle made for the local services must still work elsewhere. Env::extraCaFile caches the result in a static like the other accessors. The header needs <optional>. Wiring the path into the curl-based client is a separate step that still needs a look.

Also, stopConfiguration calls std::exit. A first lazy read can happen on a worker thread, and std::exit would then run static destructors under other running threads. I'll switch to std::_Exit after the existing fflush of stderr, and do the same for the identity configuration failure path after it flushes stdout.

Tests should pin down several cases:
- an absolute existing file is returned;
- a relative path resolves against XDG_DATA_HOME, and against HOME when XDG_DATA_HOME is relative or unset;
- an empty value, a missing key and a nonexistent file all give nullopt.